When a score is very large, the command-line simulator can run out of memory while reading, comparing, printing or running a score. When that happens it does not end with a clear message. The user cannot tell which step or which file was too big. The exit status should also keep its meaning. `diff` uses 1 to mean "the scores differ", so an out-of-memory failure there must not come back as 1. Every subcommand should end cleanly on memory exhaustion, say what it was doing and on which file, and exit with that command's usual trouble status.

Today `RunMain` checks for empty arguments, dispatches to the subcommand and returns its status. Nothing above the commands handles an allocation failure. A `std::bad_alloc` raised deep in `ReadScoreFile`, `DiffScores` or `PrintScore` probably escapes to the runtime and ends the process without a useful message. Even if it were caught, the catcher would not know which file or step was involved.

I want one handler at the top rather than a try/catch in every command. I'll move the current body of `RunMain` into a `Dispatch` function in an anonymous namespace. The new `RunMain` then hands `Dispatch` to `ExitOnOutOfMemory`, along with `err` and the status to use. That status needs care. `diff` reserves 1, the value of `kExitFailure` itself, for "the scores differ", so for `diff` the failure status is `kDiffTrouble`, and for every other command it stays `kExitFailure`. I decide this from `args[0]` before dispatching, and guard against empty arguments, which are not `diff`.

For the report to say something useful, each command records its current step with `SetActivity` from the shared `Activity.h` header. `show` records "reading" and then "printing" with its file. `diff` records "reading" for each file and then "comparing the scores". The run and generate paths get the same treatment. In `diff` the second "reading" is set even when the first read failed and no second read happens. That is harmless, since the activity is probably only consulted when memory runs out.

A test should force an allocation failure through the `show` and `diff` paths. It should check that `diff` exits with `kDiffTrouble` and the others with `kExitFailure`, and that the message names the step and the file.